The text and photo paths of the LAN reply stream each repeat the same steps around reading a block of a part's file. They open the file if it is not open yet, allocate a buffer, read into it and track how many bytes actually came back. The two copies have already drifted: the photo path trims its buffer and the text path does not. I want block reading to be one self-contained step that hands back exactly the bytes read, so both callers stay simple and cannot disagree.

Right now ReadBlock takes a raw char pointer and a size, loops on read until it has size bytes or the file gives out, advances part.Offset, throws TSaporiaError with CannotReadMessage if the offset passes MaxLanFileBytes, and returns the count. TakeText and TakePhoto each check Fd and call Open, allocate an uninitialized QByteArray of want bytes, and call ReadBlock. TakeText passes a view of the first got bytes to Lines.Feed, while TakePhoto truncates the buffer before base64-encoding it. The duplication is why the two callers diverge.

I'll move the lazy Open, the allocation and the truncation into ReadBlock and have it return a QByteArray sized to what was read. A short block then means end of file, which block.size() less than want expresses directly. TakeText feeds the whole block and sets FileEnded from that comparison. TakePhoto encodes the block and calls NextPart on a short read. I could keep the out-parameter and only hoist the Open check, but then each caller still has to allocate and remember to trim. Returning the buffer takes that burden off them. The declaration in the class needs the new signature and a comment saying it opens on first use and returns fewer bytes at the end.

Edge cases stay as they are. Both callers return false before reading when want is 0. The offset limit check still runs after the bytes are counted. An empty return at end of file still counts as short.

A test should read a file whose size is not a multiple of BlockBytes through both the text and photo paths. It should check that the output matches the file, that the last partial block is handled without trailing garbage, and that the limit error still fires.